Several command-line operations on Schemes and Backups misbehave. A file in the Backups folder that is not a ZIP is reported as missing. Rename, duplicate, delete and prune ignore a Backup name that another run is still writing. Files the program creates follow the umask. A restore rewrites identical files and replaces others in place. A CRC error during restore is not treated as damage. Deleting or overwriting a Scheme with Backups never asks first. An unusable --settings file is accepted. Each case needs a clear outcome and an end-to-end test.

The end-to-end tests show where the command line stands. For a Backup file holding "not a zip", the damaged-backups test expects "contents" to exit 3 and then looks for "The Backup file doesn't exist". So opening the archive probably fails the same way whether the file is missing or unreadable, and one message covers both. I want the path named as "not a readable Backup: <path>" for both "contents" and "restore", with no "doesn't exist" in the output. A truly absent name should still get the old wording, and I test that separately with "contents S absent".

Renaming, duplicating, deleting and pruning delete or create Backup files directly. "backup S Y --force" holds a per-name lock while it writes, but these commands probably don't check it. They should take the same lock for every name they create, replace or remove. Without --force, a locked name should fail with exit 3 and "being written", and nothing should change. With --force, the command should wait, say "waiting", let the writer finish, and then replace what it wrote. To test this I hold the lock from the test process with CBackupNameLock, run a Background rename with --force, and release the lock after writing Y myself. Prune has the same problem from another side. It should skip a locked name and name it in its messages. It must also never delete, or count under a rule, a .zip that is not a Backup: plain junk or a ZIP without a manifest. So with b1 locked, "--keep-last 1" deletes only b2 and exits 1. Once the lock is released, a second prune deletes b1.

For file modes, I could set the umask once at startup. That would wrongly narrow a Backup the user deliberately made 0640, which should keep its mode when "backup --force" replaces it. So the test runs under umask 022 and 000 and walks both My Schemes folders plus the exported .csm. It expects 0700 for folders and 0600 for files, except for the file the user chmodded.

Restore should compare each destination before writing. A file with the same size, time and content stays untouched, with the same inode and ctime. A plain file should be written to a new file and renamed over the old one, keeping the old mode. A file with several hard links, and the target of a symlink, must be rewritten in place so the other names and the link stay valid. I include a "stamped" file with the same size and mtime but different bytes, so "content" must be detected by reading the data, not just the metadata. --dry-run should list "same" and "replace … time/size/content" lines and change nothing. The final summary should report "5 replaced, 1 already identical". Running --dry-run again afterwards should list no replacements.

A CRC mismatch is damage. It should exit 3 with "damaged" in the message and leave no output file, not be counted as a skipped file. I flip a byte at offset 300 in an entry whose data is large enough to cover that offset.

On a terminal, "delete S" and "new S --force" should ask first and say how many Backups would go. "n" should keep everything, and --yes or no terminal should skip the question. I drive the terminal case with script(1). Finally, a --settings path that is missing or malformed should exit 3. The GUI views also need to honour the lock and show the busy messages, and the preview copies should move to a private folder.